The header's menu and relay pill have several problems. A menu that was opened earlier keeps offering entries the state no longer allows. For example, "Stop sharing" is still offered after a restore connected, and choosing it would end the connection and forget the wish to resume. A screen reader announces only the pill's label, such as "Ready", with no subject. The relay pill should also look plain, white with a grey border, unless the relay is offline.

Today `HeaderModel::menuEntries()` is a Q_INVOKABLE that recomputes `rules::menuEntries` from the home screen's facts on every call. The QML has no change signal to follow, so an open menu keeps whatever list it fetched. Picking a stale entry reaches `handleMenuSelection` unchecked. I'll make the entries a property with its own `menuEntriesChanged` signal. The model keeps the last `rules::MenuAction` list, seeded in the constructor, which moves out of line. A `refresh()` called from `HomeScreen::handleControllerChange` recomputes that list and emits only when it differs. This way an open menu closes just when its contents really change, not on every `changed()`. Reusing `changed` would close menus on unrelated ticks.

Refreshing alone can't stop a selection that races the update. So `handleMenuSelection` should also drop any action that the current rules no longer list. A test should pin this down: with a stored preference to resume, start the screen, select StopSharing, and check that the connection, sharing and `resumeConnection` all stay put and `runtime.stopClient` never runs.

For the pill, I'll add a `relayPillAccessibleName` property that delegates to a rules function prefixing "Relay status: " to the label. I'll also add a Plain tone for the non-offline relay states, mirrored in the `Tone` enum and guarded by the static_assert. The connection pill keeps its Neutral and Success tints. A data-driven test should check each pill's fill and border colour per state. The theme still needs a look so that it maps TonePlain to white with a grey border.